Reading standard input, for example a posted body, can block forever today. If the sender stalls or never closes its end, the program hangs with no way out, and a writer that is still writing waits on us. We want standard input read with a time limit on both POSIX and Windows, so the reader can give up cleanly at a deadline. After giving up, standard input should read as empty, so that whoever still writes into it is not held waiting for a reader.

Right now the POSIX side of the OS layer only has os_stdin_binary, a no-op, and os_pid. Nothing there can wait on stdin with a deadline, so any read goes through a blocking call. I'm adding a monotonic clock from CLOCK_MONOTONIC so a change to the wall clock cannot move deadlines. I'm also adding a read that takes an absolute deadline, because a relative timeout would reset whenever a read is interrupted and retried. The read loop recomputes what is left before each poll and clamps it to INT_MAX. On EINTR or a poll timeout it goes round again and lets the clock decide, which stops early wakeups from being treated as timeouts. It uses raw read() rather than stdio, so it must not be mixed with stdio reads of stdin. Hang-up and error are left for read itself to report as 0 or -1, and EAGAIN is retried.

Closing stdin with close(0) alone would free descriptor 0 for the next file the program opens, and that file would then be read as "stdin". So I dup2 /dev/null over it and fall back to close only if the open fails. The Windows side needs a peek-and-sleep loop because a pipe has no timed wait. The header carries the shared return codes. Tests should pin down these cases: a stalled pipe returns the timed-out code, a closed writer returns end, data returns a count, and stdin reads empty after the close.